When I rename a palette to the name of another palette and agree to overwrite it, the other palette is deleted before the rename is tried. If the rename then fails, I lose the other palette and keep my palette under its old name, yet the control still shows the new name. Agreeing to overwrite should never cost a palette on its own. The other palette should go only when mine actually takes its place. If the move fails, both palettes should stay as they were, and the control should keep showing the palette's real name.

Today `askPaletteName` runs the name dialog and, when the chosen name is taken and the user confirms the overwrite, branches on `removeOther`. For create it passes false and just returns the name, since the later save writes over the file itself. For rename it passes true and calls `palettes.removePalette(whole)` right there. `renamePalette` in the control then calls `palettes.renamePalette(oldName, whole)` and ignores its result. That function refuses any target that is already a palette or a file, and moves with `renameNoReplace`. So the other palette is gone before the move is even tried. Any failure after that, such as a vanished source or an I/O error, loses it for good, and `setPalette(whole)` then selects a name that may not exist.

The fix is to keep the dialog from deleting anything. It should only report whether the user agreed to replace, so I turn the flag into an out-parameter `replaces`. It starts false on every call and becomes true only after the confirm. The manager's `renamePalette` gets a `replace` argument. When it is set, the file moves over the other file in one rename, so the other palette stays whole until the move succeeds. This matches what create already relies on. I considered the other route the code hints at: removing the other palette and restoring it when the move fails. That still leaves a window where the palette is gone, and it needs its own error handling. A single overwriting move is simpler. Without `replace`, the refusal path stays as it is, and `replace` defaults to false so other callers keep the old behaviour.

In the control I use the result of the move. On success I select `whole`. On failure I select `oldName`, because the palettes are reloaded either way and the old one is still there. Cancel still returns empty. A name that differs from `ownPath` only in letter case still counts as the palette's own and skips the question. `createPalette` just needs a local to pass in. Its save path probably needs no change, but I should check it.

A test should rename onto an existing palette with `replace` set while the source file is gone underneath the manager. It should see one error, the other palette's file content unchanged, and that palette and its preset colour still present. A successful replacing rename should then leave a single file holding the moved palette's content, drop the old name, leave one palette, and swap the preset colours.